For an oblique stereographic projection, projecting the antipode of the origin should give no usable coordinates. Right now rounding can return a finite point far out on the plane. On a sphere this came out about 33 000 km off. Such a point must come back as not finite, not as a bogus location on the map.

Right now CKvStereographic::Geo2Proj gets cosC from m_sphere.ForwardSinCos and then scales by k = 2·R·k0/(1 + cosC). At the exact antipode, 1 + cosC should be zero. In floating point it is often a tiny nonzero residue, so k comes out huge but finite. Its sign and size depend only on rounding. The polar case already reports non-finite results, but oblique origins slip through. I could check for an exact zero or test the result for infinity afterwards. Neither is reliable, because the residue is arbitrary. So I use a threshold on 1 + cosC. Near 1e-10 is about 90 m from the antipode and 1e12 m out on the plane, where PROJ also refuses. Below it I return NaN for both x and y. The check is written as !(1 + cosC > threshold), so a NaN cosC is caught too.

The test builds spheres at several origin latitudes: 52.0, 33.3 and -12.7. Each one projects lon -170, lat -lat0 and expects both x and y to be non-finite.